The go-to-line bar in the script editor, along with the find bar, script window, route recorder and warnings panel, shows Russian text that is hard-coded and so cannot be translated. Every user-visible string should go through Qt's translation system so the editor can be localised.

Right now GoToLineBar builds its "Перейти" button and its "Строка:" label from QStringLiteral. Those strings never reach lupdate or a translator, so the bar stays in Russian whatever locale is loaded. The other widgets have the same problem, so I'm fixing them together. I'll wrap the visible text in tr(). That ties each string to the class context, so translations group by widget. Object names such as GoToLineText and GoToLineBtn stay as QStringLiteral. They are identifiers for styling and tests, not UI text, and they must not change.

For this to work, GoToLineBar probably needs Q_OBJECT so that tr() uses its own context. I still need to check the header. Free helpers outside a class, like heading() in the warnings panel, have to call the owning class's tr explicitly. Strings that contain placeholders should keep the %1 inside the translatable text and call arg() afterwards. A test should check that the labels still read the same with no translator installed and that the object names are unchanged.